The grid's in-cell controls (memo editor, date picker, embedded cell controls) are scattered across the grid class. The memo open/close events and the date-picker creation event live as plain grid fields, apart from the logic that actually opens the memo or makes the picker. The cell-control behaviour should sit in one place on the grid. The published OnMemoOpen, OnMemoClose and OnCreateDateTimePicker events must keep their names and keep working through the component stream.

Today PublishDBGrid registers OnMemoOpen, OnMemoClose and OnCreateDateTimePicker with .Field, which binds them straight to members of TwwDBGrid. The grid is now moving its in-cell control handling into an owned TwwGridCellControls object, created in the constructor where the date-picker helper used to be. That object also takes the memo attributes and hooks into ColEnter, ColExit, UpdateData, Loaded and LinkActive. Once that happens those event members are no longer on G, so the plain field bindings have nothing to point at.

The publishing already has a pattern for state that lives behind an accessor. The multi-select events are published as Properties with lambdas through Grid.Selection(), and ReadVia/WriteVia are available for the same job. I'll add a Cells accessor lambda returning Grid.CellControls(), next to Input, Editing and Mouse, and publish the three events through ReadVia/WriteVia on the TwwGridCellControls members. That keeps the streamed names exactly as before. I don't want a forwarding member on the grid that would sit there only to satisfy .Field. The other events, such as OnLeftColChanged, OnRowChanged and OnCellChanged, stay as fields because they still belong to the grid.

The old test that set Grid->OnCreateDateTimePicker and used DatePicker() goes away with that helper. A test should still check that these three events appear as published properties and survive a stream round trip. It should also check that setting them through the stream reaches the cell-controls object. The memo dialog's stream registration probably needs a look too, since its class now has to be registered explicitly.